The end of a data-file job is fragile. The worker thread's progress reports, the job's end and a click on Cancel reach the window in whatever order the threads produce. The end can come before the progress dialog shows, or right behind a burst of progress while the window is busy. Progress from a job that has already ended can reach the next job's dialog. Every order should end the job cleanly, say how it ended and reset the next dialog.

Separately, on a 1366 x 768 screen, the longest statuses should show whole at the opening size, without scrolling.

Today a job runs on a worker thread and posts its progress to the window. The window then calls ShowProgress with only the progress itself, so nothing marks which job a report belongs to. When the job ends, JobEnded removes the progress dialog at once: the existing empty-input test checks that no "JobProgress" child is left the moment the job finishes. As a result, any progress already queued behind the end targets a dialog that is gone. Any progress of a job that has ended lands in whatever dialog the next job has opened.

The fix is to give each job a number and pass it with every report, so ShowProgress(int job, …) can drop reports from a job that is not the current one. At the end, the window hides the dialog and lets it be deleted once the event loop runs, instead of destroying it while events may still be heading for it. The existing test changes to match. Right after the job it checks that the dialog is no longer visible, then waits with QTRY for it to disappear.

The hard part is testing this, because a real transformation cannot be made to report progress and end in a chosen order. Tests that sleep and hope would be flaky. So I add a runner hook, setJobRunner, that takes a std::function receiving the prepared job and its options; the real job stays the default. In the tests, ScriptedJob plays the job. It takes commands through a mutex and condition variable: 'p' reports one progress step, 'b' reports 200 steps and ends at once, 'e' ends. The job builds a plausible outcome, and that outcome becomes a cancellation at the next point if the cancel flag was raised. If no command arrives within 20 seconds, it ends by itself, so a failing test cannot hang in the window's destructor.

The orders I want covered are these:
- the end before the dialog shows, which matters given the delay before it appears;
- progress then the end;
- a burst with the end while the window is busy, both before and after the dialog shows;
- progress after the dialog shows;
- Cancel followed by progress or by a burst;
- progress of an ended job arriving during the next job.

To make "while the window is busy" real, a queued lambda on the application object issues 'b'. It waits until the job has posted the burst, then sleeps a little longer so that the thread's end is posted too, and everything lands in the queue together. For the late-progress case, the next dialog must still read "0 points done" with its bar at 0. Each order runs between 5 and 40 times. Every run checks that jobFinished fired the right number of times and that the job is no longer running. It also checks that the English half of the status starts with "Done: " or "Cancelled before point", that the dialog is finally gone and that both job buttons are enabled. Only one message is allowed across all runs.

The second concern is layout at 1366 x 768. Two statuses are the longest the window can write: an input error carrying the reader's long "Greek spreadsheet" reason, and a stop outside the grid deep in a file of millions that names four outputs. The test skips on any other screen. It checks that the window opens at NaturalWindowSize and fits with room for a frame and a taskbar. Then, for each status, it checks that the size does not change, that neither scroll bar appears, and that the status label is at least as tall as a label with the same font, frame and margin needs at its width. To give the status room, the status panel gets a fixed number of lines. The threads spin box moves under the help button, so the line under the jobs keeps the full width, and the grid path boxes sit side by side.

The scripted runner serves this test as well, through an outcome override that returns the outside-grid result directly.